When the drawing lists crossing conflicts, each entry reads only like "[P2] Odległość: 30 m, (gaz)". It names the profile, the distance and the utility, but not how bad the conflict is. Whoever fixes the design has to open the crossing editor to learn the actual gap and the clearance it fails. The listed warning should also state the gap between the two pipes, negative when they overlap, and the required clearance, both in metres with two decimals. That way each conflict can be judged straight from the drawing's list.

Today the conflicts collected by draw_make carry only the profile tag, the distance and the utility name. The sewer's top is 100.00 plus 0.200, so 100.20, and the gas pipe's bottom is 100.10. That gives a gap of 100.10 − 100.20 = −0.10 m against the default clearance of 0.20 m. None of this reaches the user. I want each entry to end with ": odstęp -0.10 m, wymagany 0.20 m". The other rules stay as the tests already pin them: an entry is listed once however often draw_make runs or the editor opens, and it disappears once mended in the editor.

The sign convention needs settling first. The crossing's clearance field currently counts the gap negative for a duct below the pipe. I am turning it around so the gap runs from the duct's top up to the pipe's bottom and stays positive while the two are apart. A printed "-0.10" then plainly means overlap. The PipeLevel test's expectation flips with it, from −(want − 97.10) to want − 97.10. Showing the raw old value would confuse users, because a pipe lying comfortably clear would read as negative. Anything else that reads clearance probably needs a look for the new sign, including the warning that fires when the gap is under the clearance.

The new wording presumably goes through the language files. The Polish messages count in that test rises from 330 to 335, and the comment there already blames that rise on five coordinates texts, so the new conflict wording needs a fresh look there. I don't know whether it is yet in that section. In this test I update every expected string for P1 and P2, both before and after mending, and keep the exact two-decimal format. The list stays sorted by profile, and mending P2 still leaves only P1's entry.